The test for skipped bad recording lines also checks, line by line, what the single-line recording reader returns for particular inputs. The sibling sprite-event tests likewise pin exact usage-error strings. These checks tie the tests to internal details and exact wording, so any small change breaks them. The tests should cover only the behaviour users see: which events arrive, and when.

After checking which events a whole recording delivers, BadRecordingLinesAreSkippedAndNamed goes on to a table of single lines. It writes each to line.rec, calls glInput_readRecordingLine directly, and compares the status codes kRecordingLineOk, kRecordingLineMalformed and kRecordingLineEnd along with the frame, value and event fields. That ties the test to the reader's return codes and struct layout, not to what a player of a recording sees. The end-to-end check just above already shows that bad lines are skipped, that early lines arrive at once and that a 127-character line is kept whole. So I will keep that check and delete the table and its loop. I will not rewrite the table against some other interface.

For the same reason, the sprite-event tests will drop their exact usage-message comparisons for schedualEventForSprite, addSpriteToEventGroup, removeSpriteFromEventGroup, bindAccelerationToEvent and startSpriteTrackMouseX. The behaviour checks around them stay. I should then see whether anything in the input test now goes unused, for example the line-reader declaration or the status constants if only this test used them. I will also decide whether to keep a malformed-line case, such as an overflowing frame number, in the recording fed to the whole-file check.